When no launch-agent registry exists yet, opening the Login Items settings creates the registry's folder with ordinary default permissions. That folder is then looser than the one the registry writer prepares and the reader expects. It should be created as a folder only the user can write, matching how registry writes prepare it.

Today `openSystemSettingsLoginItems` checks whether the registry file exists. If it does not, it points at the parent folder and calls `std::filesystem::create_directories` on it, ignoring the error, before handing the folder's URL to `platform::Workspace::open`. That makes the folder with whatever mode the umask allows. The registry reader now refuses files that are not the user's alone, including files in a folder writable by the group, and `writeRegistry` prepares the folder through `platform::makePrivateFolder`. So this is the one remaining path that can create the folder without that treatment, and it may well be the first to run.

I replace the call with `platform::makePrivateFolder(target)` and include its header. I don't add a separate chmod here, so there is one definition of "private folder". Like before, the result is not checked. The folder is shown either way, and a later registration still goes through `writeRegistry`'s own check. The `error` variable is still needed for the `exists` call. A test should remove any registry, open Login Items, and then check that the folder exists and is writable only by its owner.